The bank movement screen and the cash movement screen each carry their own private copy of the rule that decides whether a transfer's credit account is the account being shown. Two copies can drift apart, and then the two daily screens would count the same transfer differently. Both screens should use one shared definition of "same account", with their totals unchanged.

Today the anonymous namespace of TmovBancario holds a MesmaConta helper identical to the one in TmovCaixa. It treats two null values as the same account and a null against a value as different. Otherwise it compares the toInt() of each side. CalcularMovimento uses it to decide whether a transfer's ID_CONTA_CREDITO adds to or subtracts from transferencias. The namespace also holds a SemJanela constant used only once, in AbrirTitulo. I will drop both local copies and call the shared MovimentoDiario::MesmaConta in both screens. I keep the behaviour exactly as it is rather than tightening it, for example to compare the raw QVariants. A stricter comparison could flip a transfer from credit to debit whenever the stored type differs from the selected account's type. The "Opção em Desenvolvimento" message moves inline at its single call, so the namespace keeps only f, abrir and dias.

I still need to confirm that MovimentoDiario is reachable from this file through its includes, because nothing here includes it directly. A test should pin down the comparison itself: null against null is true, null against a value is false, and equal integers stored as different variant types are true. It should also check that a bank day with incoming and outgoing transfers gives the same transferencias total as before.